The access specifiers in the log pane header are indented by two spaces inside TLogPane, TLogView and TStreamLogView. That differs from the flush-left "public:" and "private:" labels wanted across the project, and it makes the header look inconsistent and adds noise when formatting is checked. Bring these labels into line with the project style, with no change in behaviour.

In this header, three classes indent their "public:" and "private:" labels by two spaces: TLogPane, the abstract TLogView and TStreamLogView. Their members sit at four spaces. The wanted style puts the labels flush with the class keyword and keeps the members where they are. I only move the labels to column zero. I leave member indentation alone so the change stays purely cosmetic and the history stays readable. Nothing about declarations, kMaxLines, the virtual interface or the constructor of TStreamLogView changes, so compiled code and behaviour stay identical.

I could also change the formatter configuration, since the access-modifier offset is probably what produces the two-space indent. If that configuration exists, it probably needs a look so it stops reintroducing the old style, and other headers may need the same treatment. No new test applies. The existing build and tests only have to keep passing, which confirms the change is whitespace only.